The init-server input test compares error messages as Latin-1. Now that the host follows Brazilian Portuguese conventions, such as the decimal comma in query output, its messages can contain accented characters. The test should compare them correctly so it keeps checking that passwords never leak.

In APasswordIsNeverTakenFromTheCommandLineNorShown, each case's expected fragment `c.says` is a narrow string literal. It is wrapped in QLatin1String before `outcome.error.contains` is called. The source file is probably UTF-8, so any accented character in `says` arrives as multi-byte UTF-8. Latin-1 decoding reads each byte as its own character, producing mojibake. The contains check would then fail even when the host prints exactly the right text. The same goes wrong for any expected fragment with accented letters. Pure ASCII fragments decode the same either way.

The fix is to decode with QString::fromUtf8, which matches how the literal is stored. I leave the QLatin1Char newline count alone, since '\n' is ASCII. I also leave the `secret` check and the status 2 expectation as they are. The test should still pin down that each error contains the expected fragment, that the secret never appears, and that the error is exactly one line. The other expected strings in the suite probably need a look for the same Latin-1 assumption.